Several hvlib test files each carry their own copy of a temporary-directory helper, and some also carry a scoped environment-variable helper. The copies have drifted apart. Some throw if mkdtemp fails, some ignore the failure, one repairs permissions before cleanup, and one resets TZ. The tests should use one shared implementation so that behaviour is consistent and each fix happens in one place.

The login test file defines TempDir and ScopedEnv in its anonymous namespace. TempDir assigns the result of mkdtemp straight to m_path and never checks for nullptr. ScopedEnv saves the old value, sets or unsets the variable, and restores it on destruction. The same pattern is copied into the path, logger, platform, hash and network tests with small differences. The path copy is called EnvVar and calls tzset when the name is TZ. The platform copy adds owner permissions before remove_all. The hash and network copies throw on mkdtemp failure. I would rather pull these into one shared test-support header in an hvtest namespace than keep patching the copies. Each file then needs only the include and using-declarations, so the test bodies stay as they are, apart from renaming EnvVar to ScopedEnv in the path tests.

Because the shared version replaces all of these variants, it probably has to handle a failed mkdtemp and restore permissions during cleanup. Otherwise the platform tests could leak directories. It likely also needs the TZ reset, or FormatLocalTime breaks. I still need to check the new header and confirm that the build target for each test links or includes it. The existing tests cover behaviour. A test of the helper itself should show that the environment is restored after scope exit and that the directory is removed.